The test that checks frames which are never delivered get counted is flaky on loaded machines. It holds the window while 300 frames are sent, and that takes long enough for the station to treat the camera as gone. The test should pass reliably under load, while still overflowing the buffers.

In framesNeverDeliveredAreCounted, once capture is running and at least 20 frames have been received, the test holds the window. It spins in a loop until camera.framesSent() reaches the snapshot plus 300, or until a deadline of WindowDriver::PatienceMs runs out. The intent is for the 64 buffers to fill so that later frames are never delivered and get counted. On a loaded machine the camera sends slowly, so waiting for 300 frames stretches the hold. It probably runs past the station's silence bound, and the station then decides the camera is gone. That breaks the later check that the capture finishes.

I don't want to raise the silence bound, since that is production behaviour. I also don't want to rely on the deadline, which would just make the hold as long as PatienceMs. Lowering the target to 100 frames still goes well past 64 buffers, so overflow still happens, and the hold gets about three times shorter. The comment needs rewriting to say why the hold is kept short. The assertions that follow stay the same. They should still pin down that some frames were never delivered and that they are counted.